The synastry window test fakes the click that dismisses the cross-aspects list by calling setCurrentRow. So it never checks that a real mouse click on a row hides the list and heading and restores the window title. The test should drive a genuine user click.

The test in the SynastryWindow fixture checks three things after the user clicks the cross-aspects list: the list hides, the heading hides, and the form title returns to its earlier value. Today it gets there by calling list->setCurrentRow(0) and labels that a click. That only exercises the row-changed path. If the list's reaction moves to a proper "chosen" signal fired by actual mouse input, setCurrentRow may no longer trigger it. Worse, the test could pass while real clicks do nothing. Other windows, such as the two-planes vectors form, are probably moving their lists to surface::ChoiceList and its chosen signal, so the synastry list likely follows suit.

I'll replace the programmatic selection with real_input::ClickRow(list, 0) from the shared real_input helper. That sends a synthesized click at row 0's position, so the test goes through the same event path a user does. The existing assertions stay unchanged and should pin down the hiding of the list and heading and the title restore. The helper needs the list to be visible and laid out. The earlier checks on x() and overflow suggest it already is.